Today the engine holds only a bare service root string, and every page handler that talks to the Remote service has to wire things up itself. That means building session headers from the profile, turning failures into notices, and deciding what to do when the service rejects the session. The goal is one per-request way to call the service. Its failures should show as notices on the current answer. A refused session should sign the user out and send them to the login page, unless they are already on a login or register page.

Right now EngineOptions carries a plain serviceRoot string, and Ctx offers nothing for reaching the service. So each handler has to repeat the same session, error and 401 logic, and the logic may drift between them. I'll replace the string with a service::ServiceConfig. The Engine will own a service::ServiceHub built from options_.service and expose it through serviceHub(), so shared state lives once per engine. Ctx::service() then builds a service::ServiceClient from the hub, the profile's settings and a set of hooks. One hook pushes notices into this Ctx, one sets a signedOut flag, and one carries the current path. The hub member has to be constructed after options_, and the member order already makes that hold.

The redirect can't happen inside the client, because a handler may still return a response. Instead Engine::handle checks ctx.signedOut after the handler runs. It replaces the response with HX-Redirect for htmx requests, or a 303 to "/login" otherwise. For htmx, the page the user sits on comes from HX-Current-URL, not req.path. currentPath() drops the scheme and host and cuts at '?' or '#', and it falls back to req.path. The redirect is skipped when that path contains "/login" or "/register", so a failed sign-in doesn't loop. Notices still attach after the redirect swap. Tests should pin the htmx and plain redirect forms, the login and register exemptions, and how the path is parsed from a URL with a query.